The distance tests are long and repetitive. The first test mixes three jobs: distance and bearing, the same-place flag, and compass names. The sector test spot-checks bearings scattered around some boundaries but never walks every boundary in the same way. The formatting test repeats one call per line. I want these tests shorter and table-driven, with each concern in its own test. Every sector boundary should be checked on both sides, and a failing case should still say which input failed. The behaviour under test stays as it is.

Today the first test, BearingCasesAndCompassNames, builds a Case with six fields: the second easting and northing, kilometres, bearing, a compass name and a same-place flag. It calls computeDistanceDirection from (400, 300). It checks km, miles as km times 0.621, bearing and samePlace. When the point is not the same place, it also checks compassName on the computed bearing. Some assertions carry their own streamed e2,n2 suffix, but not all of them do, so the miles and samePlace failures lose their context.

The same-place field is redundant, because it is true exactly when km is zero. I can drop it and expect samePlace to equal c.km == 0. The compass names in this table test compassName a second time, indirectly through a computed bearing. That belongs with the sector test, so I take names out of this table. The two extra cases near 11.3 and 78.7 degrees existed only to reach "North by North East" and "East by North East". They leave too, and the nine remaining points still cover both axes and all four quarters. A SCOPED_TRACE built from std::to_string of e2 and n2 replaces the scattered stream suffixes, so every failing expectation in the loop is labelled.

For the sectors, the existing list picks values like 11, 11.0001, 11.5, 34, 34.5 and 349.01. Most boundaries are checked on only one side. The rule is that each sector includes its upper bound and excludes its lower one. The clearest way to pin that down is a table of the seventeen names, starting and ending with "North", and the sixteen upper bounds from 11 to 349. For each index I expect the bound itself to give names[i] and the bound plus 0.001 to give names[i+1]. This makes every edge two-sided, including the wrap from 349 back to "North". I considered keeping the hand-written pairs and adding the missing sides, but that roughly doubles a list that is already the longest in the file. I keep 0 and 359.99 as separate checks for the ends of the range, since neither is next to a listed bound.

The 0.001 step is small enough to stay inside the next sector everywhere, because the narrowest sectors here are still more than twenty degrees wide. It is also large enough to avoid any doubt about floating-point equality at the bound. The failure message streams the bearing, so the bad boundary is obvious.

The formatting test becomes an array of tuples holding value, width, decimals and expected text, unpacked with a structured binding. It keeps the interesting cases: padding to width 8, zero, the number growing wider than its width, rounding 359.6 up to "360" at zero decimals, and -0.01 formatting as "   0.0". I drop the two width-6 cases for 3.2 and 12. They only repeat ordinary padding that the width-8 cases already cover. Using std::tuple and std::to_string means the includes probably need a check, since only cmath and gtest are pulled in directly.

The tests should still fix the same behaviour: kilometres, miles at 0.621 per km, bearing to 1e-6, samePlace only at zero distance, every compass boundary inclusive above, and fixed formatting, including the cases where the text is wider than requested. No production code changes, so the suite should pass unchanged. The other test files in the project are getting the same kind of condensing.